The screen dialog tests currently cast the dialog they receive to its concrete class (the new-screen dialog and the screen settings dialog) and call its OnOK handler directly. That ties the tests to the dialog classes' internals, needs the shell's settings dialog header, and skips the path a user takes, which is pressing the OK button in a visible dialog. The tests should drive these dialogs the way a user does, through their OK button. The same refusals and acceptances must still be checked, so that a broken button wiring shows up as a failure.

In the scripted dialog callbacks, each test now does a dynamic_cast of the QDialog to CNewScreenDlg or CScreenSettingsDlg and calls OnOK() on the result. The rest of each test works only through findChild lookups of "number", "description", "upScreen" and "downScreen", and through dialog.result(), editor.ui->shown and editor.document.Screens. The cast is the one spot where the test knows the concrete type. It also needs the include of shell/ui/CScreenSettingsDlg.h, and it never checks that OK is actually wired to OnOK. If the button were disconnected, these tests would still pass.

I'll replace the cast and each OnOK() call with a shared ClickOk(dialog) helper, which I expect to come from support/PageTesting.h. It should find the dialog's OK button and click it. Before the checks the dialog gets dialog.show(), since a click on a hidden widget may not behave like a real one. I'd rather click than call accept() or invoke a slot by name: accept() would bypass the validation under test, and a name-based invoke keeps the coupling. Once the cast is gone the settings dialog header is no longer needed here, so that include goes. The CNewScreenDlg include probably comes in through some other header, and nothing here needs it any more.

The assertions stay the same. After clicking with number 1, the message "1号画面已经存在!" must appear, the dialog must stay Rejected, and the number must stay 1. A description that is too long must give the 10-Chinese-character/20-character message, keep the text, and leave the screen count at 1. The final clicks must succeed. In the settings test, 21 'x' characters must be refused before the cleared description and downScreen 1 are accepted. What still needs a look is whether the OK button in both dialogs is a standard QDialogButtonBox Ok button or something else. The helper has to find it in both cases, or every click silently does nothing and the Rejected checks pass for the wrong reason.